When the achievements file is damaged but still ends the way the writer ends it, loading tries to repair it as if it had been cut short. That can bring back medals the file never validly held. Only truncated files should be salvaged; others should be set aside as bad.

The loader probably closes any table still open at end of file and reads what it can. That is right for a write that was cut short, but it is wrong for a file that reaches its normal ending and is still unbalanced. In that case the damage is inside the file, not at its tail, and "repairing" it by closing tables guesses at content. I want the salvage path to run only when the file stops short of how the writer ends it. A complete but unbalanced file should fail like any other parse error. I need to check what the writer emits last and key on that, rather than on brace counts alone, because a stray brace looks the same in either case.

The test unlocks medals, then slips a "{" into the last row just after its leading tab, so a table stays open while the file still ends normally. After reload, gold medals must be zero. The .bad copy must hold exactly the damaged text, which shows the file was set aside untouched rather than rewritten after a repair.